Today the GenApi classes get their methods in a second pass, after the classes exist. Each class file exports its method table through a separate accessor, the module statements bind those tables by hand, and lookups go by class name string. A class's methods should come with its own definition, so that adding or reordering methods does not mean editing several files in step.

Right now node.h declares node_methods() and nodemap_methods(). The class files export tables such as kFloatMethods, and the GenApi module statements run bind_synch, bind_value_classes and bind_node_classes to attach those tables to types they fetch by name. ClassSpec already gathers name, base, hooks, doc, props, slots and ops, so methods belong there too. With designated initialisers the specs stay readable, and a base can point to another spec, such as &kPyIValueSpec, instead of naming it with a string. Once each spec carries its own methods, the exported tables and their accessors go away. A shared classes header takes over the extern spec declarations, and views.cpp can use type_of with the spec instead of class_by_name.

PyNode is the exception. get comes from node_typed_access.cpp and the callback methods come from another file, so bind_node_classes stays. It now fetches the type with initialised_class(kPyNodeSpec), calls name_node_class, and binds those two tables after the spec's own methods. The order matters: the spec's methods come first, then get, then the callbacks. A test should check that every class still has every method, and that PyNode's method order is unchanged.